Hashing currently relies on OpenSSL's libcrypto, with Qt's QCryptographicHash as a fallback when libcrypto has no default provider. That ties the shell to an external crypto library just for one SHA-256 hex digest, and the behaviour depends on how that library is set up on each machine. The shell should compute the digest itself, using the CPU's SHA instructions where they exist and a plain implementation otherwise. sha256Hex must keep returning the same 64-character lowercase hex string for every input, so callers and stored hashes are unaffected.

Right now sha256Hex fetches an EVP_MD for "SHA256" once and caches it, then calls EVP_Digest. It expects a 32-byte result and hex-encodes it, and otherwise falls back to QCryptographicHash. So there are two external paths whose speed and availability depend on libcrypto's providers. I want a single path with no library in the middle. The block compression lives in a separate unit: a portable version, a version using the SHA extensions, and a runtime check for them. This file then only does the message framing and the hex output. I check for the extensions once per call and capture the result in a small lambda, so the branch sits outside the per-block work and each call covers as many blocks as possible.

The framing needs care. All whole 64-byte blocks go straight from the caller's buffer, with nothing copied. The remainder goes into a 128-byte zeroed scratch buffer, followed by the 0x80 byte. If the remainder is under 56 bytes, the 64-bit big-endian bit length fits in the same block. At 56 or more it needs a second block. The length is size times 8 as a uint64_t, written from the last byte backwards. Empty input gives zero whole blocks and one padding block. For output I take each state word big-endian and emit lowercase hex by hand, matching what toHex produced.

Outside this file, the build probably drops the OpenSSL link, and the new block sources need compiler flags so the extension code builds on the right targets. Tests should pin the standard vectors ("" and "abc") and lengths around the padding edges: 55, 56, 63, 64, 65 and 119/120 bytes. They should also check that the portable and extension compressors agree on random multi-block input.